The sketch-pad window class keeps a long, flat run of loosely related state directly on itself. That includes the mouse readout position, the zoom factor, the scroll bar position, the cursor look, the current file name, the changed-since-save mark, the editing mode, the frame rectangle and the template node and link. Nothing shows which piece belongs to which concern, and that makes the window hard to reason about or reset correctly. I want this state grouped by concern on the window, so each area can be found, read and cleared as a unit. The window's behaviour must stay the same, and the tests must follow the new layout.

Right now `TSketchPadWindow` exposes members like `LastMouseX`, `LastMouseY`, `ViewportFactor`, `horzbarpos`, `DarkCursor`, `CurrentName`, `AllowClose`, `currentmode`, `FrameRect`, `InitialNode`, `InitialLink` and `InitialLinkRecord` all at one level. Code such as `Caption`, `InitNetwork`, `OpenFile`, `NetworkChanged` and `InitializeClear` reaches into them directly. With everything flat, nothing tells a reader that `LastMouseX` is screen state while `AllowClose` is file state. It is also easy to miss a field when a network is reset. For example, `InitNetwork` clears `PolygonSearchNode` but does nothing visible about the last picked node or spring, or the node being edited.

I plan to gather these into named sub-objects on the window. `Screen` holds the mouse readout, viewport factor, scroll bar position and cursor darkness. `File` holds the name and the close flag. `Edit` holds the mode and the picked objects. `Frame` holds the placement rectangle. `Templates` holds the initial node and link. I prefer plain public aggregates over accessor methods because the tests and the model already poke these fields directly. Nested structs keep that style with the least churn, and the only change at each use is a prefix. Members like `XMin`, `XScroll`, `CurPosX`, `ZoomState` and `Settings` stay at the top level for now.

Once the picks live together in `Edit`, I can add one small routine that nulls `LastNode`, `LastSp` and `EditingNode` and resets `EditRecord`. `InitNetwork` calls it before dropping the document, so no stale pointer into the old network survives a reset. The remaining fields keep their order and values. `File.CurrentName` still becomes `kUntitledName` and `File.AllowClose` still starts true. In `InitializeClear`, `Templates.InitialLink.LinkData` must now point at `Templates.InitialLinkRecord`, the record in the same group, or the template link would dangle.

Every reader of these fields has to move with them. That covers the window source, the viewport helpers (`MouseReadout`, `ZoomToPoint`, `SnapCursor`, `BeginPlacement`), the reader and writer that take the window, the view-group code, and probably the hint generator and drawing code. I still need to grep for all of these. `SetAllowClose` keeps its name, but it has to write `File.AllowClose` on every view in the group.

The tests only need their member paths updated, and their expectations should stay exactly as they are. The views tests still check three things. `GenerateHint` must agree between a view and a lone window given the same `Screen.LastMouseX/Y`. A scoped edit must clear `File.AllowClose` on the root and its views but not on an unrelated window. Appending through a view must reach the whole group and grow `XMax` to 200500. The `StateOf` string now reads `Screen.horzbarpos` and `File.AllowClose`. The viewport tests must still confirm that the mouse readout sets `Screen.LastMouseX` to `XMin - 10` and that moving a placed frame clears `File.AllowClose`. It would also help to add a test that re-initialising the network leaves the `Edit` picks null.